When a host lends a vector object as the input or output of an FFT plan with two or more dimensions, the plan should refuse it cleanly: no plan created and the last status set to 3. Today that case may be judged by reading a matrix's row count from a record that ends before it. A malformed host call must never cause a read past the lent record.

A plan of two or more dimensions expects each lent object to be a matrix, and its header check probably reads a row count straight from the record. A vector record is shorter than a matrix record, and it ends exactly where that row count would begin. So the check can read beyond the end of the header before it has decided what kind of object it holds. The fix I want is to settle the object's kind from the fields a vector record actually has. I refuse anything that is not a matrix before touching matrix-only fields, rather than reading the row count first and rejecting a bad value afterwards. The fields that decide the kind still need a look in the allocation path, along with how the complex and real checks share it.

The test should place the header with the existing PageEnd helper so that it ends right at a page boundary. Any read past it then faults instead of passing quietly. It should cover complex input and output and a 3-D complex input. For real plans it should cover both sides, which expect different element types: a double vector as input and a complex vector as the spectrum. Each case should expect a null plan and status 3, and freeing the null plan should stay harmless.